Re-pricing on a quote for a symbol with many open tickets is too slow. Every ticket's mark and floating profits, and the position and account sums, should come out faster, yet stay bit-for-bit what the per-ticket formula gives, added in cache order.

Each MODHoldBill already keeps what a quote writes in one 32-byte aligned block, so no cache line splits it. Today the block holds markPrice, then dynProfitPrice, dynProfit and dynProfitTotal. I am adding an AVX2 path that prices four tickets at a time. It builds each ticket's whole block in a register, stores it in one go, and adds the two profits to sums kept as [dppBuy, dpBuy, dppSell, dpSell], with a mask chosen by the ticket's side. If dynProfitPrice and dynProfit sit first, the low half of that register is already the pair the sums need. With markPrice first, every ticket would need an extra shuffle. So I put the two summed profits at the start and markPrice third. The alignas(32) stays on the first member, so the block keeps its size and alignment, and the prefetch can point at dynProfitPrice as the block's start.

Any code that relies on the field order needs a look, such as aggregate initialisation or offset-based copies. The test should use one symbol of each pricing type with a ticket count that is not a multiple of the run length, 203 here. It should check every ticket, and the position and per-account sums, bit-exactly against the formula summed one by one in cache order.